Three things go wrong when the recorder runs unattended. The weather upload counts any HTTP 200 as success, but the service answers 200 to a wrong key too, so a bad password is never reported and never retried. A station whose clock runs ahead gets its future-dated records sent as current. And with TLS on, the MQTT CA file named in the settings is only trusted by name: if it is replaced after start by something that never delivers data, such as a FIFO, connecting or shutting down can hang. Each case should be refused with a clear, short message instead.

The upload tests talk to a small local server whose answers are only status codes: `answers` is a list of ints, and every reply carries the fixed body "success" with a Content-Length of 7. With that helper I cannot model the real service, which answers 200 with a text body that carries the actual verdict. So the helper needs each answer to hold a status and a body, with the body defaulting to "success" so existing tests keep working. The Content-Length then has to come from the body's size instead of being hard-wired.

For the upload itself, only the service's word "success" counts as success, and a trailing newline after it must still pass. Anything else has to reach the status line in the service's own words and be retried later. The test rows fix the wording. The invalid-password body appears in quotes after "the service answered", followed by "; next try in 60 s". An empty body reads "an empty answer". A 503 shows "HTTP 503" with its body. Control characters are replaced so the text fits on one log line: the escape becomes "?" and the carriage return becomes a space. A 64 KiB body is not echoed; the message says the answer is longer than 4096 bytes. In every failing row the message must stay under 300 characters and `waiting()` must report a pending retry.

For MQTT, the caFile has to be examined before every connection attempt, not once at start. I will not check the path with a stat and then hand that same path to mosquitto, because the file can be swapped between the check and the open. Instead I read the file myself without blocking, accept it only if it is a regular file within a size cap, and give mosquitto a private copy. That way mosquitto never opens the user's path by name. The test points the publisher at a free port nobody listens on, so every attempt fails quickly with 10 and 20 ms reconnect delays. The first failure must not mention the caFile. The test then replaces the file with a FIFO, and the next report must begin "TLS cannot be set up: the caFile". When the publisher goes out of scope its thread is joined, so the test also shows that shut-down does not wait on a writer that never comes.

For records dated ahead, the rule lives in the clock-skew code: a record counts as ahead only when it is dated beyond now by more than one history period. The upload therefore needs the period, so the test calls `setHistoryPeriod(5)` and replaces the clock with a fixed one. Records 3 hours ahead and 5 minutes plus one second ahead are refused with a message containing "ahead of the computer's clock". Records dated one minute behind now or four minutes ahead are sent. The server must then count exactly two requests.

There is a subtle case here: the record dated one minute behind is older than the refused ones. If the upload remembered a refused record's date as "last sent", it would then skip that older record as stale. The refused dates must therefore not move that marker, which is what the comment about records "dated before the refused ones" going out means.

Beyond this file, the publisher needs the private-copy logic, and the upload needs the changes to how it judges the answer and to its clock check. Both must agree with the shared skew sentence and with the recorder's event log. The FIFO test needs `mkfifo`, so its header probably has to be included here.